When a chair or other seat prop is pitched on a slope, its seat surface should still be measured along the prop's own up axis. The result should be the chair's 0.45 m whichever way it leans, not a height in world z. Getting this wrong puts the sitter at the wrong height on tilted props. It should also log nothing.

Today the seat-surface tests only cover upright props. The probe runs straight down through the place at the line's forward offset. The simulated world's sweep moves and turns an upright prop's box by position and yaw, and takes the sweep into a tilted prop's own frame. So a prop tilted by pitch or roll has its solid and its surface answered in its own tilted frame. The seat point then lands on the real top. The sim carries a prop's tilt into its solid, its forward vector and its points. Then the controller can be checked to measure along the prop's up axis.

In this file I add a test that tilts the seat in front by 15, -20 and 0 degrees of pitch using tiltProp. It ticks twice and expects pointHeight to be 0.45 within 1e-5. It also expects no messages. The 0 case keeps the upright path pinned alongside the tilted ones.